When the font dialog is opened with an empty title, its window gets a blank caption bar, so nothing tells the user what the window is for. A blank title should fall back to the caption "Font". Cancelling with Esc should still report the dialog as not confirmed.

Right now FontDialogWindow::Describe passes title_ straight to dialogs::DialogDesc. An empty string from the caller therefore becomes an empty caption. The simplest fix is in Describe itself: substitute "Font" when title_ is empty and keep any non-empty title as given. I'd rather not make DialogDesc default every empty title. Other dialogs probably use it, and the right default wording differs per dialog, so it needs a look before touching it. Only an exactly empty string is handled. A whitespace-only title is left as the caller gave it.

The new test calls FontDialog with "" and otherwise the same arguments as the existing tests. It then waits for a window captioned "Font" via harness::WaitForCaption. It checks that the window belongs to the dialog's thread, which ties the caption to this dialog and not some other window. Pressing Esc should end the thread with confirmed set to false, so the fallback doesn't disturb normal cancel handling.